A walk reads only as many directories at once as it has threads, one per core by default. On a cold disk this is slow, because the disk answers many queued reads far faster than one at a time. Users want to keep more directory reads in flight than they have fold threads, and to set both counts from the command line.

Today WalkOptions has a single threads knob, where 0 means one per core, and the walk runs in a task arena of that size. That count bounds two things at once: how many threads run the fold and how many directories are open and being read. Reading a directory mostly means waiting on the disk, so on a cold disk the walk sits idle while few reads are queued. Raising threads to get more reads in flight also means more threads folding at once, which is a different thing. So I am splitting the two. I am adding an io field to WalkOptions, where 0 falls back to a constant of 32 reads, and I am keeping threads as the bound on how many threads fold at once. The walker has to follow. Directory reads run on their own pool, sized by io. A counting semaphore guards the fold calls, visit and finish, so that at most threads of them run. A thread that already holds a slot must not try to take a second one, or it would deadlock against itself.

The fold's result must not depend on io, and I am saying so in the comment. The command line needs an --io flag with the same 1 to 1024 bounds as --threads. Its help text repeats the default, so I am adding a static_assert to keep the help text tied to the constant. The --threads help text also changes, from "walk" to "fold". Tests should check three things: that the folded value is the same across different io and threads settings, that no more than threads folds ever run at once, and that abort and the per-directory hook still behave the same with many reads in flight.